The render tool has three user-facing problems. A plug-in given by a bare name such as `--plugin mine.clap` is searched for in the system library folders instead of being taken as the file in the current folder. A `--set` value outside a parameter's range is silently clamped, so the render differs from what the user typed without any notice. Naming the input file as the output can overwrite the original. Each of these should be fixed, and a clamped value should be reported.

Right now `clap_plugin_host::load` passes the path straight to dlopen. A name with no slash makes the dynamic loader search its standard library folders, so `mine.clap` in the working directory is not what gets opened. I'll prefix "./" only when the path contains no '/'. Paths that already contain a slash go through unchanged. The error message keeps the path the user gave.

For clamping, the host can only parse text into a value. To warn, the caller needs the parameter's range and readable text for the bounds. So I'm adding `parameter_range`, which walks `params_->get_info` until it finds the matching id, and `value_to_text`, which falls back to std::to_string when the plug-in can't format the value.

In the other file, `warn_if_clamped` uses these to print what was typed, the range, and the value actually used. `render_file` refuses to run when the output is the input, catching both identical strings and the same device/inode, which covers symlinks and "./" spellings.

The tests need to cover:
- the input stays byte-for-byte unchanged for each of those output spellings;
- "Band A gain=200" warns "using 60 dB";
- a copied plug-in loads by its bare name from inside the temp folder.